Functions of their inverses, such as cos(arccos(x/2)) or cosh(arcsinh(x)), only get written without the inner function at one late tidying step, not in the canonical form itself. Pythagorean sums like 1-tanh(x)^2 or 1+tan(x)^2 stay as sums, and sqrt(1/cosh(x)^2) is not joined. The canonical form should simplify all of these and keep the same values, including at the ends of the domain, while leaving arctan(tan(x)), arcsin(sin(x)) and arccosh(cosh(x)) alone.

Right now OfInverse lives privately next to Tidied, and only Tidied uses it. It rewrites f(g(u)) from a table of rows plus the rule that FactsOf(g)->Inverse == f gives u. Because it runs only in that pass, anything that works on the canonical form never sees these rewrites. I want the rule in the algebra core instead, declared in this header beside FactsOf so the constructors and other callers can use it. Tidied then only handles exp(c*ln(u)) and its siblings. I also want its comment to say that the value matches wherever f(g(u)) has one. The old text said wherever g(u) is defined, and that is too loose for cases like tan(arcsin(u)) at u = ±1.

The same change teaches Add the Pythagorean forms a-a*tanh^2, a-a*coth^2, a+a*tan^2 and a+a*cot^2, with a and b exact. It also teaches Pow to join powers of cosh or exp for any numeric exponent, since these are never negative. A test should check each case both as text and by value at several points, including ±1, and skip poles. arctan(tan(x)), arcsin(sin(x)) and arccosh(cosh(x)) must stay unchanged.